The colour and VPage dialogs lack several pieces of their behaviour. The colour grid should show each colour as eight upper-case hex digits and, for each trace entry, list the analog and switch channels drawn in that colour. "缺省值" should restore the default colours of the entries in use. The VPage dialog should react to a changed row count, to "以第1通道为准顺序增加通道号" and to "算法n". Row growing during VPage file loading also misbehaves: a typed row of 2147483647 overflows, a negative one yields a negative channel, and a huge count is not capped.

Today the only helper for growing a VPage grid is a private `resizeRows` next to `applyVpc`. It clamps the count only from below with `std::max(0, count)`. It computes the next channel as `rows.back() + 1` in 32 bits and takes `next % channels`. A row holding 2147483647 overflows on that add. A row holding -7 yields a negative remainder, so the new row gets a negative channel. A million-row count builds a million rows. The dialog needs the same growing rule when its count fields change, so I am making it a public helper, `resizeVPageRows`, and having `applyVpc` call it. That fixes both callers at once instead of keeping two near-copies.

The new helper clamps the count to `[0, kVPageListSize]`. It computes the next channel in `int64_t` and wraps it with `((next % channels) + channels) % channels`, so the result always lies in `[0, channels)`. It falls back to 0 when there are no channels, so nothing divides by zero. `fillVPageRowsFromFirst` uses the same wrap for "以第1通道为准顺序增加通道号". It leaves the first row as typed and gives each later row first+i, wrapped at that grid's own channel count, so a switch grid wraps at `SW_Num` and not at `Analog_Num`. A grid with fewer than two rows stays unchanged. `vpageRowNumber` reads a row's text the way OK does: the typed whole number, else the row index.

For "算法n", `vpageRowsFromAlgorithm` puts the algorithm's used channels and then its associated analog channels into the analog grid, and its associated switch channels into the switch grid. I read the counts through the `usedChannels()`, `associatedAnalog()` and `associatedSwitch()` accessors rather than the raw fields. Those accessors probably keep a damaged record's counts within its arrays; I still need to check that. The sizes then go through `vpageRowCounts`, so they obey exactly the limits of typed counts. That includes capping at `Analog_Num` and `SW_Num` and giving one analog row when both would be empty. `resizeVPageRows` then cuts or pads the grids to those counts.

For the colour dialog, `colorHexText` is just `base::formatHex(color, 8)`. A test should check it round-trips through `parseColorHex`. `colorEntryChannels` first clamps `colorNum` between `kMinColorNum` and `kColorSlots`; the number of trace colours is that value minus 4. It returns empty for entries 0..3 and for entries past the colours in use. Otherwise it lists analog channels entry−4, entry−4+traces and so on below `min(Analog_Num, kMaxAnalog)`, then the same numbers for switches marked "*" below `min(SW_Num, kMaxSwitch)`. `restoreDefaultColors` writes `defaultColor(row, e)` into both rows for entries below the clamped `colorNum` and leaves later entries alone.

Tests should pin down the following. For resizing: growth with wrap, shrinking, starting from empty, a typed INT_MAX giving 3 at five channels, a typed -7 giving 4, zero channels giving 0, and a huge count capping at `kVPageListSize`. For filling: the wrap at each grid's own count and the zero-channel case. For algorithms: channels then associated channels, and a damaged record with out-of-range counts. For colours: the channel lists for 16 and 40 colours, the mark entries, an unused entry, and entries past `colorNum` keeping their old colour after a restore.